base::Status is still used as if it were a std::optional error: success is spelled std::nullopt, and callers test it for truth and then dereference it. We want Status to carry an explicit ok/error state, so that success is written base::Status::Ok() and reads the same way everywhere. The config tests still expect std::nullopt and must follow the new spelling.

Today the config reader and validation return a Status that the tests compare against std::nullopt, both for the call that collects unknown keys into `unknown` and for `Validate(&notices)` after loading. Elsewhere, code writes `if (err)` and `*err` or `err->message()`, which only works while Status behaves like an optional. Once Status has `ok()`, `error()` and a named `Ok()` value, every std::nullopt success return has to become `base::Status::Ok()`, and every truth test has to turn around into `!err.ok()` with `err.error()`. Otherwise the meaning of `if (status)` quietly flips. Tree::Parse is one place that needs this care.

In this test file I only swap the expected value to `base::Status::Ok()`. That probably needs Status to be equality-comparable, which I still have to confirm. The assertions on the unknown-key list, the notices and the MaxRetries defaulting to 3 stay as they are, because the behaviour they check does not change.